When a USB serial adapter is unplugged, or a printer on a USB port is switched off, reads on the open port look exactly like read time-outs. The driver keeps waiting on a device that is gone and never recovers. A failed step also reports only a bare system code, so a refused setting cannot be told apart from a broken device. A lost port should be reported as lost, so that it can be closed, logged and opened again on the next request. Each failure should say why it happened. Port candidates should also accept wildcard patterns such as /dev/ttyUSB*, falling back to the usual system device patterns when none are configured.

Today every step of SerialPort returns a bool and leaves errno in lastError_. ReadByte relies on the termios read time-out alone: VMIN 0 and VTIME in tenths of a second. On a line that has hung up, read returns 0 bytes at once. That takes the same path as a time-out, returns nullopt and leaves lastError_ untouched. A caller therefore spins on what it thinks are time-outs while the adapter is physically gone. The cancel token also lives inside SerialPort, and a refused transfer there looks like any other failure.

The root problem is that a zero-byte read under VMIN 0 is ambiguous, so I cannot fix this by treating an empty read as a hang-up. I'll wait with poll for readTimeout_, which ApplyReadTimeout records. If poll times out, that is a genuine time-out and the error stays ok. If it returns with revents but no POLLIN, that means POLLNVAL, which I'll turn into EBADF, or otherwise a hang-up. If POLLIN is set but read then returns 0, that is also a hang-up; I'll report it as EIO with a readable message. Both poll and read retry on EINTR. VTIME stays set as before and becomes a second bound only. ReadByte takes an out-parameter, so callers see the byte, a time-out, or a reason.

Instead of keeping the int side channel, each step returns an Error built from the generic category message, carrying a kind. EINVAL from the speed or tcsetattr path, and bad framing values, become valueRefused. The header promises that kind, and PortSerial needs it to choose between "Port <name> missing" and the settings message. I'll capture errno into a local before classifying it, because it is read twice. SetArbitraryLineSpeed still reports through an int reference, so I'll pass it a local instead of lastError_. CheckLine polls with a zero time-out and maps POLLHUP or POLLERR to a hang-up. That lets the owner notice a dead device without a transfer.

The cancel token moves out to PortSerial, because a cancelled transfer must not count as losing the port. That means dropping Refused(), the token member and the cancel_token include from the SerialPort header. PortSerial then wraps Write and ReadByte so that it closes itself and logs when either reports a real error. The new port finder probes candidates by checking isOpen after each read. The Windows implementation has to follow the same interface and still needs a look.

For candidates, ExpandSerialPortPatterns passes a name without any of "*?[" through as is, whether or not it exists. Patterns go through glob, which sorts its matches. When a pattern matches nothing, glob does not return 0 and nothing is added. Duplicates are dropped but first-seen order is kept, so a plain name listed before a pattern keeps its place. globfree runs on every path. SystemSerialPortPatterns gives /dev/ttyUSB*, /dev/ttyACM* and /dev/ttyS* in that order, so USB adapters are tried before built-in ports.

Tests should probably use a pseudo-terminal pair. With the master open and silent, ReadByte returns nullopt with an ok error after about the time-out. After the master is closed, ReadByte should return at once with a non-ok error, and CheckLine should also fail. Other checks: Write and ReadByte on a closed port give EBADF, an unsupported data size or parity yields valueRefused, and expansion over a temporary directory gives sorted, de-duplicated matches while passing a nonexistent literal name through.